The README's sniffer demo, run through tools/in-netns, has a test for the positions it ends on. Nothing covers what happens when someone presses Ctrl+C while it runs. An interrupted demo should stop, say so in a line of its own on its output, and leave the wait status a shell gives for SIGINT, which is 130. Without a check, a change to the script's traps or to the netns wrapper could leave an interrupted run hanging, silent, or reporting success. I want a test that does what a terminal does and pins this behaviour down.

Today the only test starts the demo with popen, quoting the in-netns path, the sniffer-demo path and the build directory into a shell command. It reads lines with fgets and keeps the last value after " = " for each tag. It then checks the pclose status: exit 77 means skip, anything else must be a clean exit. That works for a run that ends by itself. It cannot express Ctrl+C, though. popen goes through /bin/sh, so the pid I would signal is the shell's, not the demo's, and the child shares this test's process group. Signalling that group would hit the test runner as well. Also, if the test binary was started with SIGINT ignored, as some CI runners and background jobs do, the children inherit the ignore, and a SIGINT would do nothing.

So I need to start the process the way a terminal does. I'll use posix_spawn of in-netns directly with the argv array, which drops the shell and its quoting. POSIX_SPAWN_SETPGROUP with pgroup 0 gives it a group of its own, and POSIX_SPAWN_SETSIGDEF with SIGINT in the set resets the disposition to default. Then kill(-pid, SIGINT) reaches every process of that group, as Ctrl+C does, and nothing else. I'll wrap this in a small Demo class. It owns a pipe2 with O_CLOEXEC so the read end doesn't leak into the child, dup2s the write end onto stdout, and optionally onto stderr too, because the interruption message could well go to stderr. The class exposes started(), nextLine(), interrupt() and wait(). The existing test moves onto the same class with stderr left alone, so its behaviour stays as it is. The destructor closes the stream and reaps the child, so an early ASSERT never leaves a zombie.

nextLine joins fgets chunks until a line feed and returns false at EOF. A final partial line without a line feed is then dropped. The old test skipped those too by checking text.back() == '\n', so the slicing becomes simply substr(eq + 3). wait() stores the status and clears pid_ once reaped, so the explicit call and the destructor's call don't wait twice. A failed spawn leaves pid_ at -1, and started() reports that.

Timing is the delicate part. If I interrupt too early, the script may not have set its traps yet, or in-netns may still be creating the namespace, and the result would be flaky. I'll read lines until the first one containing " = ", which is modhost's first output. By then the script is running with its traps in place and is far from done. After the signal I drain the pipe to EOF, so the write end closes when every holder of it exits, and then I wait.

The new test has to pin down three things. The wait status is an exit, not death by signal, because in-netns passes on the demo's status. The exit status is 130. The exact line "sniffer-demo: interrupted" appears among everything read, before and after the signal. Status 77 still means skip, since a run without namespace support never reaches the trap.

Whether the script actually traps INT, prints that line and exits 130, and whether in-netns forwards the status instead of dying itself, I still need to check in those tools. If they don't, they must change along with this test. Environment needs environ declared for posix_spawn, plus the headers for fcntl, signal, spawn and unistd, and algorithm for std::find.